Advancing visuals each frame walks every animator one at a time through a generic loop that has to tolerate animators being created or removed mid-walk. With many visuals this per-frame cost adds up. We want a faster normal frame that still behaves correctly when an animator's commands change the animator list.

Today VisualManager::advance clamps the step and then calls forEachAnimator, which calls update on each entry of mAnimators in turn. The loop is built for the worst case. It sets mAdvancing, nulls removed entries and drops them afterwards, and reaches any appended entries in the same walk. That costs something on every animator even in the common frame where nothing changes. I'll add an AnimatorSchedule member, mSchedule, exposed through a const schedule() accessor, that runs a flat walk over mAnimators. It returns the index where something changed the list or an animator, and forEachAnimator gains a from parameter (default 0) so the careful walk continues from that index.

The fast path applies only when we are not already advancing. A nested advance from inside an update goes one by one the whole way. Creating a visual and removing an animator both have to call Animator::scheduleChanged so the schedule knows to stop. Tests should check that an animator created or removed during update is still handled correctly, that a nested advance still works, and that every animator is updated exactly once per frame.